A row of the editor is shown only up to its 1000th cell, and the caret stops at column 1000. Several edits still act on text that lies beyond that point. Delete can remove a character the user never saw. Backspace and Delete can join a row so that its text starts out of sight. A selection, move, drag-drop or box paste that starts past the shown cells can change hidden text or put text where it will not appear. The editor should refuse these edits. Anything that starts in a shown cell should still work, with the hidden rest moving into view.

The editing helpers currently trust the positions they receive. ReplaceStreamEdit receives only the rows, a byte range and the text. It has no layout, so it cannot tell where its start falls in cells. MoveTextEdit, ReplaceBoxEdit and BoxPasteEdit take target columns and box columns without checking them. DeleteKey deletes whatever character starts at the caret's column, or pads out and joins the next row when the caret is at or past the end. BackspaceKey at the start of a row joins it onto the previous row unconditionally. Each of these can reach text past the last shown cell, which is kMaxMappedCells - 1.

I need one shared test for "does this edit start where the user can see it". For a byte position, that means mapping the row with a full TEditorAttributeArray and requiring OffsetToColumn(offset) to be below kMaxMappedCells. A position at the end of a row narrower than the shown cells also passes, because its column is still below the limit. I will make this a helper named StartsShown and declare it in the header. The editor can then apply the same check to its selection before it deselects anything. Because ReplaceStreamEdit now needs a layout, its signature gains one, and every caller has to pass it: the editor's DeleteSelection, InsertText and BoxPaste, and the tests' Stream helper.

For cell positions the check is simpler. A MoveTextEdit target, a BoxPasteEdit target or a box's Left is refused at kMaxMappedCells or beyond. MoveTextEdit also checks its range start with StartsShown. Refusing only on the start is deliberate. A selection that begins in view but runs into the hidden rest should still go, and the hidden text then slides into view. That matches how I want Delete to behave. Delete checks map.CharStart(pos.Col) rather than pos.Col, so a tab or a double-byte character that begins in the last cells and reaches past them can still be deleted.

The joins need their own rules. In Delete, when the row ends in a real break, I refuse only if the caret column is at or past the limit and the next row has text. An empty next row just disappears, and a row ending in no break already returns early. In Backspace at column 0, I refuse when the current row has text and the previous row is wider than kMaxMappedCells - 1, which means it fills every shown cell. An empty row may still be removed.

BoxPasteOverEdit first removes the selection and then computes a column. It currently uses WholeRowMap. Past the shown cells that column only needs to be known to exceed the limit, so a plain TEditorAttributeArray is enough. If the column is at or past the limit, I return nothing at all rather than the removal alone, so the selection is not deleted either. In the editor, DropText should build the edit first and report whether it happened. The drag source probably uses that to decide whether to delete the original, and that still needs a look. SelectionShown guards the selection paths: DeleteSelection returns true without acting so the key counts as handled, and InsertText and BoxPaste simply return.

The tests should rebuild the wide-row cases. Using a 1000-'a' plus 500-'b' row, delete, insert, and a stream replace starting at offset 1000 should work. A kanji straddling cells 999 and 1000 should be deletable. A selection running into the hidden part should go. An empty row should join a full one. On the refused side, delete at a hidden character start, backspace joining text onto a full row, delete joining a non-empty next row at column 1000, moves, box pastes and box replacements at column 1000 or more, and box paste over a selection whose column lands out of sight should all produce no edit and leave the rows unchanged.